The command-line renderer only works with projects whose feature lines someone has already drawn. A project with no lines cannot be rendered usefully. There is also no way to hand the renderer a few face photos and get a morph video out. Two things are wanted. First, `--auto-face` should give a line-less project line pairs from the largest face in each picture for that run, and fail when a picture shows no face. Second, `--faces A B [C ...]` with `--out` should make one video that morphs each picture into the next. Both would let batch users make face morphs without drawing lines by hand.

Today `CRenderCommand::RunProject` loads one project, fits a target picture of another size when `--fit` asks, and renders. With several projects it goes to `RunSequence` instead, which fits every picture to the first project's source size and adds each morph to a `CExportSequence`. Everything assumes the lines are already in the document. Nothing fills an empty project, and nothing accepts bare pictures.

For `--auto-face` I call `CAutoFace::Apply` right after fitting, in both `RunProject` and `RunSequence`. The call has to come after fitting, so the lines land on the picture at its final size. If it returns false, it has already told the user why through `m_err`, and I return `kFailed`. I keep it as a per-run step rather than writing lines into the project, which matches how `--fit` leaves the project unchanged.

`--faces` is a different kind of input: the arguments are pictures, not projects. So I branch to a new `RunFaces` at the very top of `RunProject`, before the project-count test that sends work to `RunSequence`. Inside it, `CFaceMorphs::Make` builds one document per neighbouring pair of pictures, fitting with `--fit` or pad by default. I then add each document to a `CExportSequence` with hold, steps and a smooth quality default through `MorphOptions`. The options may also need a look here, so that an explicit `--quality classic` is respected. The export goes to the current directory. Because the project name would otherwise come from the first picture, I copy the options and set the project to "faces" so the output files are named after the result. The new method needs its declaration in the header.

The option parser needs both flags, and both must reject an inline value. `--faces` needs at least two pictures and `--out`. The frame count used to check `--range` must count one fewer morph than there are arguments under `--faces`. Tests should check that `--auto-face` parses, and that `--auto-face=yes`, `--faces` without `--out`, and `--faces` with a single picture are all rejected.